Summing an MVar along axes should behave exactly like summing an MLinExpr: the same axis parsing, the same "Invalid axis specifications" error, a full MLinExpr result with the kept lengths, and terms in the same element order. Right now that logic lives only inside MLinExpr.sum, so MVar.sum cannot get these guarantees without a second copy. I want one shared reduction both methods use, so their results and errors cannot drift apart.

mlinexpr_sum does everything inline. It converts self to full storage and reads `_learr` and its shape. It turns the axis argument into a per-dimension list with `axes_list`, collects the lengths whose entry is not -1, and builds the result with `MLinExpr._zeros_full`. Only then does it call `_flatten`. Finally `reduce_into` walks the element array and calls `append_linear_terms(target, source)` for each element. Every step except the flatten and the per-element add is independent of what kind of elements the array holds. An MVar.sum would need the identical skeleton with a different add, probably appending the variable as one term with coefficient 1.

So I want to move that skeleton into a helper that takes the object array, the raw axis, a `prepare` callback and an `add` callback. I will declare it in the header, which then needs `<functional>`. The callbacks keep the ordering that matters today: flattening still runs after the result exists and before any element is read. I'm not keying this on the element type inside the helper, because callbacks keep it free of knowledge about variables versus expressions. The helper reads the shape straight from the array, which matches what mlinexpr_sum read from `_learr`. The per-element add for linear expressions becomes `add_linexpr_into`. I still need to check that it appends the source's coefficients, variables and constant into the target just as `append_linear_terms` did.

For tests, I'd pin down the results for axis None, a single axis, a tuple of axes, and summing to a 0-d result. The term order should follow NumPy's default iteration, and an invalid axis should raise the QuovraError message. MLinExpr.sum output should also stay unchanged term for term.